The generator's parameters screen and the additional functions' parameters screen disagree about the reporting year. The first accepts only up to 2027, and the second up to 2155 with its own message. Both should share one rule and one refusal text. Both should also save the firm and configuration the same way, so the two screens cannot drift apart.

Today CGenrParamView::SavePeriod checks the year with ReportYearAccepted, whose upper bound is kLastParameterYear = 1900 + 127. That is the range of a signed byte, which is probably why the year is stored through infobase::i8. CEFuncParamView keeps its own kFirstYear/kLastYear of 1994..2155, writes std::uint8_t, and builds its own message. The r_g byte is unsigned in practice, so the real limit is 1900 + 255. I raise kLastParameterYear to that and store through u8 here, so the cast matches the wider range. CEFuncParamView then calls ReportYearAccepted and ReportYearRefusedText and drops its constants.

Save calls kalvor::reports::SaveGeneratorParameters, which reloads the employee list when the name order changes, then saves the firm and the config. CEFuncParamView already uses infobase::StoreFirmParameters for the same steps, so I switch to it and delete the reports copy. The tests should accept 2155 and refuse 2156, and the other screen's refusal should use the shared text. The existing list-order reload test still has to pass.